The main-window benchmark times only a short counter loop, so it cannot show whether the window slows down as a long run fills its log. A run that writes thousands of lines into the execution log could make each pass cost more than the one before, and nothing would report it. I want the benchmark to also run a long loop through the window with the log shown. It should report whether the time of a pass stays flat from the start of that run to its end, compared with the worker running alone. It should also report a figure that a busy machine does not distort.

Today the benchmark runs a loop of kPasses passes, 300, a few rounds over. It reports each pass's time through the main window against the worker alone, plus the processor time the window itself spends. resetCounter only sets COUNTER_VALUE back to 0, so the loop length is whatever limit the counter already has. That answers what a pass costs on average over a short run. It says nothing about how that cost changes as the log gets longer. The log page is now being changed to gather a run's lines and write them in batches, with undo disabled on its document, so a growing log should not make each pass dearer. The benchmark should show whether that holds.

I'll add a second loop of kLongPasses, 2,000 passes. That needs resetCounter to set COUNTER_LIMIT too, taking a limit that defaults to kPasses so the existing calls behave as they do now. The counter is reset before the run and again before the worker-alone run, with processEvents after each reset so the stored change settles.

An average over the whole run would hide a slope, so I want per-pass timings. The counter's value is stored through the project, and dataPrj emits signalChangeData in the worker's thread. A Qt::DirectConnection handler filtered on REC_ID_CMD equal to the counter records one stamp a pass as it happens. Collecting stamps on the GUI side would instead measure when the window got around to each event. For the worker alone no window listens: runAlone blocks the project's signals, so the stamps have to come from the Receiver instead. I'll stamp each EXEC_CMD event whose text is the counter command's name from cmdCode. This relies on the Receiver having an onEvent hook called after each event is appended, which still needs a look. From the stamps, msPerPassAt takes the hundred pass differences from a starting index and returns their median via nth_element. A median rather than a mean keeps a pass that waited for a processor from moving the figure. The first hundred starts at 0 and the last at size minus 1 minus kHundred. The guard returns 0 when there are too few stamps, and the printed ratio shows 0 rather than dividing by zero.

Wall time still carries machine load, so I'll also read the GUI thread's own processor clock. pthread_getcpuclockid on pthread_self in main gives that thread's clock. clock_gettime on it from inside the worker-thread handler then samples the GUI thread's CPU time at each pass. The per-pass figure over a hundred is the difference across that span divided by kHundred, for the first and last hundred. This is Linux-specific, but the benchmark already uses ctime and runs there, I expect.

The stamp connection goes up before the counter reset, so both vectors are cleared just before runTabs(w, {0}). The connection is dropped right after, so the alone run's stores, though blocked anyway, cannot add to them. The vectors are written from the worker thread and read only after the run returns, which the runTabs wait should order. I'll print the log's block count from cfgPage(0) at the end, so the reader sees the log really grew, with the number of passes beside it.

No test pins a benchmark's numbers. What matters is that the output shows a last-over-first ratio near 1 for the window, comparable to the worker alone, and a flat GUI CPU figure. The gathering behaviour itself is covered by the log widget's own new test.